When a window waits for its running child to come up and create its controls, it only checks every 100 ms, so it can notice the ready child up to a full step late. It should notice the child almost at once, while the overall wait limit stays the same.

Right now qksyswinwaitcreateFlag loops tries times. Each pass checks whether window->actcldPtr is set and its createFlag reads 1, and then sleeps through qkwinsleep(window, 2, 1), which the header describes as a 100 ms step. After the loop it checks one last time. A null window returns 1. Because of the coarse step, a child that finishes just after a check sits unnoticed for almost 100 ms. I could make tries mean finer steps, but that would quietly shrink every caller's timeout. So I keep tries as the count of 100 ms steps and do kLooksPerStep (10) looks per step. Each look sleeps 100 / kLooksPerStep, using what is probably a millisecond mode of qkwinsleep (4). I still need to confirm what that mode means.

Zero or negative tries still skip the loop and fall through to the final check. The header comment must now say it looks every 10 ms. A test should check three things: a child that becomes ready shortly gives 0 well inside the first 100 ms, a child that never does gives 1 after roughly tries × 100 ms, and a null window gives 1.